The asset generator can write the application's assets, crafted test files and fuzz seeds, but it cannot produce the desktop icon. Icons for the theme folder have to be made by hand, so they drift from the procedurally drawn art. I want the tool to draw the icon into a given theme folder at whatever pixel sizes I list on the command line, e.g. `assetgen --icons <theme folder> <size>...`.

Right now main accepts either a single application folder (argc == 2) or exactly one option followed by a folder (argc == 3), where the option must be --crafted or --fuzz-seeds. Anything else prints the usage line and returns 2. An icon mode needs a variable number of arguments, a theme folder plus one or more sizes, so the exact-three check can't cover it. I'll read the option whenever argc >= 3. The folder options are still only valid at argc == 3, and --icons is valid when argc >= 4, so at least one size is required. The usage text gets the new form appended. I'd rather keep these as explicit checks than bring in an argument-parsing library for one more mode.

The drawing itself goes in a separate icon.h with a writeIcons(folder, sizes) entry point, next to the other generator headers. main only parses the sizes with std::stoi and hands them over. A non-numeric size makes stoi throw, and that probably lands in the existing try block's exception handling instead of crashing. I still need to check what the catch reports. Zero or negative sizes pass the parse, so writeIcons should probably reject them. Tests should cover three things: --icons with no size gives the usage and exit code 2, --crafted with an extra argument is still rejected, and each requested size produces a file of exactly those dimensions.